The signed-in YouTube account can show a stale name. The first value read is kept for the rest of the run, so when the stored account changes or is cleared later, the window still reports the old one. The account shown should always match what is stored.

Right now `YoutubeAccount::account()` keeps the name in a file-level `g_account`. It reads `kAccountKey` from `SettingsStore` only while that copy is empty. `confirm()` writes both the copy and the store. Once the copy holds a name, nothing brings it back in line with the store. Any later write to that key from somewhere else is therefore hidden, including a direct write or a clear. Probably the same goes for a test that sets up several windows in one process, for example a "signed in" page after a plain one. The account is always saved on confirm, unlike the password, so the copy adds no information the store lacks.

I will drop `g_account`. `account()` will read the store every time, and `confirm()` will write the edit's text straight to the store. The password stays cached in `g_password`, because a password that is not remembered lives only in memory and the store cannot answer for it. A test should change or clear the stored key after a first `account()` call and check that the next call reflects it. It should also check that confirming still makes the typed name the one returned.